The memory video graph tests do not cover clips whose packet times jump. When an MPEG transport stream has one picture or one sound packet stamped an hour ahead, playback should carry on. The sound after that packet should play in its place, and the clip should still reach its end. Today nothing checks this. The tests also only compare each frame's centre colour, so a picture drawn upside down or mirrored would still pass. And a damaged clip that fails to open is skipped without notice. Playback has to hold up against real, imperfect files, and the tests should prove it.

The in-order frame test builds a clip with one colour per frame. For each frame it reaches, it compares the colour at the centre with the expected entry in kColours. A solid colour looks the same after a vertical flip or a horizontal mirror, so this test cannot catch an orientation bug in the decode or copy path. I want each frame to carry its own colour in the top-left quarter, with white, black and grey in the other three. Then I compare all four quarters. The expected values are 235, 16 and 128 on every channel, which are the video-range white, black and grey. The existing near tolerance should absorb compression error. This needs a quarters option in the clip fixture, and the recording component has to store the four quarter colours next to the centre colour.

DamagedClipsEndCleanly currently continues silently when openFile fails. A broken case can therefore pass without ever playing. I add a refusal field to each case, meaning "why this may be refused at open", and check it both ways. If the clip is refused, the field must be set. If it opens, the field must be null. All the current cases set it to null, so every one of them must now open, run and produce a stop event with the state back at 0. The case names now carry their own extension, because the new cases are .ts files and not .mpg.

The new cases are transport streams: one with the fourth picture stamped an hour ahead (index 3) and one with the sixth sound packet shifted (index 5). I probably want mpegts because there per-packet timestamps can be rewritten easily. I need to check what the fixture writer offers. The likely failure is that the graph's clock, or the sound scheduling, trusts that timestamp. It would then wait an hour, stall, or drop everything after it, and so the clip would never end. Whether the graph itself needs changing to pass these cases still needs a look once the tests run.

Ending cleanly is not enough for sound. A graph could drop all audio after the jump and still stop on time. So I write a separate test. It plays a one-second tone, with clipSpec(25) and amplitude 12000, through an offline SDL sound device. It pulls 441 stereo frames from the mixer every 10 ms, 80 times. It then sums the absolute sample values from the 41st pull onward, which is roughly the output from 400 to 800 ms, well after the shifted packet at about 150 ms. The sum must exceed 1000000. If that span were silent, the test would fail. Afterwards the graph must still post a stop event within 3000 ms.

These checks depend on real time. The sleeps only approximate 10 ms, so the window is "about" 400 to 800 ms. The threshold is low compared with a full-amplitude tone over that span, which leaves room for scheduling jitter while still telling a tone apart from silence. The sound-ahead damaged case turns off the picture shift with -1, so each case tests only one kind of jump.

Beyond this file, the clip fixture needs the quarters, container, amplitude, shiftedPicture and shiftedSound settings. The shared test helpers need a way to read the quarter colours. The movie-layer and startup tests can reuse the same clips to check orientation in the painted scene and playback of clips with jumps end to end.